Saving a bitmap image to a full disk reports only a generic input/output error, so the user never learns why the save failed. The failure should report the actual cause, such as "No space left on device", so the user can tell what to fix.

Today CBitmap::SaveImage opens a QFile on the replacement's descriptor and hands it to QImageWriter. If the write or the flush fails, it discards the replacement and returns EIO. QImageWriter and QFile only report success or failure, so the errno from the underlying write() is lost, and a full disk looks like any other failure. My plan is to encode the image into a QByteArray through a QBuffer first. Then I write those bytes with the new CFileReplacement::Write, which loops over ::write, retries on EINTR and returns the real errno, or EIO for a zero-length write.

An encode failure stays EIO, which is accurate because it is not a disk problem. A write failure discards the replacement and returns the errno it got. The GIF writer needs the same treatment through EGifOpen with an in-memory sink. QFile is no longer needed, so its include becomes QBuffer. A test should fill a small filesystem and check that osError is ENOSPC and that the target file is left untouched.